The Altium import path currently has nothing behind it. The file only includes its header, so there is no conversion from an Altium library into KiCad output. I want one entry point that takes an input file, an output directory, a base name, an optional requested extension and a previews switch. It should produce a KiCad symbol and/or footprint, plus optional SVG previews, and report which files it wrote. When nothing can be produced, the error should say why each reader failed, so the user isn't left guessing about an unhelpful library.

Right now the file only includes its own header. Everything I need already lives in the schlib and pcblib modules: the parse functions that take a path, the converters to KiCad symbol and footprint text, and the SVG renderers. What's missing is the glue. It has to decide which readers to run from the requested extension, write the files, and combine the results into one outcome. An empty extension or "intlib" should try both readers, "schlib" only the symbol reader, and "pcblib" only the footprint reader.

I'll make convert return a Result holding an AltiumOut that lists the written paths. I don't want to fail on the first reader error, because an input that is only a symbol library will always fail the footprint parse, and the reverse. So each parse failure becomes a note prefixed "sym:" or "fp:". Those notes only surface if nothing at all was written. A failed write is different: it's a real I/O problem, so I return that error immediately instead of collecting it. A small write_output helper joins the path, writes the text, and records the display path. That keeps the four writes (symbol, footprint, two previews) from repeating the same lines. The output directory gets created before any write.

Edge cases. If neither reader fails and still nothing is written, the message says "empty library" rather than an empty list of notes. That happens when the extension matches neither reader, and it keeps the message sensible. Notes are joined with "; ". Preview SVGs are written only after their main file, and only when previews is true. Tests should cover a schlib-only input under "intlib": it should succeed with just the .kicad_sym, and the footprint note should stay quiet. They should also check that an unparsable input returns an error containing both notes, and that "pcblib" never touches the symbol reader.